The propagation script's positions have been checked against an independent SGP4 implementation only in a single time zone. That leaves the autumn daylight-saving changeover untested. When clocks go back, one local hour comes twice. If the script steps time in local fields rather than as a UTC instant, it can land an hour off and silently report a satellite hundreds of kilometres away. I want coverage proving that both script paths give the independent positions for instants around that changeover, in more than one zone. A regression there would otherwise go unnoticed.

Today the test file loads one fixture, the propagation positions.json, through a lambda inside `fixture()`. The existing comparisons run `tle2geo` in a `HiddenWebView` loaded with the full script and in a `FreshContext` given the short script, then check the result against independently computed positions. Nothing in these tests sets the process time zone. They exercise whatever zone the test machine happens to have, which is probably UTC on most runners. So the daylight-saving fold is never reached.

The risk is specific. If the script adds `timeAdd` by moving local date fields, for example by setting hours or minutes on a Date, then an instant in the second pass of the repeated hour reads back as the first pass, one hour off. A step across the changeover also jumps an hour. For a low orbit even a minute is several hundred kilometres. So a position comparison with tight tolerances catches it at once, and there is no need to inspect the script's arithmetic. I still need to check how the script handles time, but the test should judge by output either way.

I want a second fixture in its own folder, daylight_saving, built from the separate SGP4 implementation. Each case carries a zone, a name, a unix time, a TLE, a `timeAdd` and the expected position. To load it without copying the path logic, I factor the path building and parsing into a helper that takes the folder name. `fixture()` keeps its cached static and just calls the helper with "propagation". A matching `changeoverFixture()` does the same for the new folder. For the zone I use the `orbtest::ScopedTimeZone` support helper. It starts at UTC and is moved with `set()` per case. It presumably restores the original zone on scope exit, which I should confirm so that later tests are not affected.

Within the loop I set the monotonic clock so that "now" equals the case's unix time, relative to `orbtest::kTestEpoch`. Then I build both contexts fresh after switching the zone. That matters because a JS engine may cache the zone when a context is created. A fresh `FreshContext` gets the short script, and a new `HiddenWebView` gets the full one. I require the web view answer to be ok, and I require the fresh-context text to match it exactly.

Each answer is parsed with `readPositionJson` and compared with the fixture values. Tolerances are 2e-5 degrees for longitude and latitude and 0.1 for height, far below what a minute's shift produces. Each failure message names the zone and case, so a report says which side of which changeover broke. An empty or missing cases array is an assertion failure, not a silent pass. The cases should cover the first and second pass of the repeated hour and a step that crosses the changeover, in two zones.